When a system is being built, the odds are computed after the search has finished. For systems that need an enumeration of every case, that step can take a long time, and pressing "Annulla" at that point does nothing. The user has to wait anyway. Cancelling during the odds should stop them and keep the system that was already found. Only the odds that need enumeration should be lost, and the summary and the exported text should say that the odds are missing because the build was cancelled, not because the system has too many numbers. The window also needs to know when the odds phase begins.

Today CostruisciSistema runs the search and then computes s.probabilita in one expression. For an integral system with no filters it uses ProbabilitaIntegrale, which is closed-form. Otherwise it calls ProbabilitaColonne over every column. The Controllo it receives has a progress callback and an annulla flag, but the flag is not passed to ProbabilitaColonne. Once the search is done, the cancel flag is ignored. When the odds end up uncalculated, Testo always explains it as "il sistema ha troppi numeri per enumerare ogni caso", because that was the only way it could happen.

My plan is to add a probabilita callback to Controllo and call it just before the odds start, so the window can change its status text. I also pass controllo.annulla into ProbabilitaColonne, which then has to check the flag and return with calcolate false when the flag is set; that function still needs a look. If the flag is already set on entry, I skip the enumeration entirely. The closed-form branch always runs, because it costs nothing and never needs cancelling. Afterwards I set a new field, s.probabilitaAnnullate, to true only when the odds are not calculated and the flag is set. That way a system whose odds were skipped for size is not mislabelled as cancelled. Sistema already has annullata for the search, so the two kinds of cancellation stay separate.

I considered returning a failure when the odds are cancelled, but the system is valid and proven by then. Throwing it away would contradict "annulla tiene il migliore", so the system is returned unchanged. The message for the missing odds moves into a new helper, TestoSenzaProbabilita. It returns an empty string when the odds are calculated, the cancellation message when probabilitaAnnullate is set, and the too-many-numbers text otherwise. Testo uses it now, and the window can reuse it instead of duplicating the wording.

At the same time I replace the ad hoc return types with Esito. ErroreParametri returned std::optional<QString>, and CostruisciSistema returned std::variant<Sistema, QString> that callers picked apart with index() and std::get. ErroreParametri becomes ControllaParametri returning Esito<void>, with every message wrapped in Fallimento and success written as {}. The ErroreCoppia results are unwrapped with *e. CostruisciSistema returns Esito<Sistema>. The <variant> include in the header goes. Callers change with it: FinestraSistemi::Parametri, AggiornaCosto and Sviluppa, and the test helper Costruisci, which now uses !esito, Messaggio() and std::move(esito).Valore(). Every message text stays identical, so the existing parametriErrati rows and the "100.947 colonne" check still pass.

There are some edge cases. A cancel during the search also leaves the flag set, so the odds are skipped too. That is the expected behaviour: the user asked to stop, and probabilitaAnnullate then correctly explains the absence. A filtered integral system goes through the enumerating branch, because filters rule out the closed form. A system with no filters that is too large to enumerate keeps the too-many-numbers message because the flag is clear.

The new test, annullaLeProbabilita, sets the flag from inside the probabilita callback, as if "Annulla" were pressed exactly as the odds start. It covers a filtered integral system on DaUnoA(20) with fixed 90, a reduced 3-of-3 system on 14 numbers, and a plain integral on 9 numbers. In every case the system should still be returned and proven. The two enumerating cases should end with calcolate false and probabilitaAnnullate true. The closed-form case should keep its odds and not be marked as cancelled.